The room socket's pushes (participant records, a user who left, a refresh request, recording started or stopped) should only change the meeting they were wired up for, and only while that meeting is being joined or is in progress. They should have no effect once its leave has begun, once a newer meeting has replaced it, or once it has ended. Today this rule lives in the client core's socket wiring, so the room-sync tests cannot check it. The same rule should still govern incoming chat messages. I want the rule owned and testable where the room's state is kept.

Right now `ClientCore::handleSocketCallBacks` sets every socket hook itself. Each hook goes through a `coreForNews` lambda that locks a weak pointer to the core and asks `takesRoomNews` for the session token captured at wiring time. It then forwards to `roomSync_` (`fetchRoomStatus`, `applyUserLeft`, `applyParticipantRecords`) or, for recording, to `events().changeRecording`. The filtering and the handlers that do the real work sit in different classes. The only way to exercise the rule is through the whole client. Yet `RoomSync` already has `takesRoomNews(session)`, which rejects a dead token and a session whose state is `leaving`.

I'll give `RoomSync` a method that takes a `KRWebSocketManager` and a session token and installs those five hooks. It captures `weak_from_this()` of the sync, so a hook is a no-op if the sync is gone or if `takesRoomNews` refuses the token. Recording goes to the owner's `recordingChanged(on)`, behind a second weak lock on `owner_`; I'll check that the owner interface provides that call and that the client's implementation still reaches `changeRecording`. The socket header and a forward declaration are needed. Chat stays with the client, since it is the client's concern, but its guard becomes `roomSync_->takesRoomNews(session)` so one rule covers every hook. Installing the hooks overwrites earlier ones, so re-wiring for a new session replaces the old session's hooks.

The test builds a forwarded socket with `createForwarded(queue, nullptr)` and pushes one record, a left user, a refresh and recording on/off. It runs four cases: still in the meeting, leave started, a newer meeting begun, and the meeting ended with `left`. In the live case there should be one stored participant, two fetches (the one the user-left causes and the refresh's), and the log "recording on", "recording off". In the other three cases nothing should change. Each case resets the store, fetches and log, then wires to a fresh meeting.